The Help box's "Open documentation" button sends users to a web address. Offline users get nothing, and the address may not match the version they have installed. The documentation already ships beside the program as README.md, in both the installer and the zip. The Help box should say where that file is on this machine, and the button should open that local copy in a way that works even when no program is registered for .md files. If the file is missing, the user should get a clear message instead of a silent failure. The program's own path should also work when it contains non-ASCII characters.

Right now get_program_path calls GetModuleFileNameA into a 2048-char buffer. If the call fails or the result doesn't fit, it falls back to the supplied string. The ANSI call also mangles any folder name outside the code page. The Help dialog only handles WM_COMMAND: IDC_OPEN_DOCUMENTATION runs ShellExecuteA on QUORLIX_DOCUMENTATION_ADDRESS, a fixed web address. Nothing checks the result, and nothing on the dialog tells the user where the docs are.

I'll switch get_program_path to GetModuleFileNameW with a 32768-wide-char buffer and convert to UTF-8 with platform::to_utf8, so program_path is UTF-8 like the program's other names. The check stays "length != 0 and length < buffer.size()", which treats truncation as failure, and the fallback is kept. The documentation location comes from program_path. I cut it after the last backslash or slash and append texts::documentation_file. If there is no separator, I use the bare file name. This goes in a small documentation_path function, declared in the header, so the dialog text and the button always agree.

In WM_INITDIALOG I set the path into a new static control, IDC_DOCUMENTATION_PATH, using SetDlgItemTextW on the wide form. I return FALSE there; whether that is right depends on how the dialog sets focus, and I still need to check that. For the button, ShellExecute "open" on the .md itself usually finds no associated handler. So I first check the file with GetFileAttributesW. If it is missing, I show texts::no_documentation. Otherwise I launch notepad.exe with the quoted path, so spaces in the folder name work. Owning the call to the dialog window is better than passing nullptr.

Other pieces change with this. resource_ids drops the address macro and gains IDC_DOCUMENTATION_PATH. The dialog template needs a static control with that id, which I still have to add. texts gains the file name and the error message. Tests should cover: documentation_path with a backslash path, a forward-slash path and no separator; a program path with non-ASCII characters; and the missing-file branch showing the message and not launching anything.